Registering a batch of preview files should survive any single bad file without leaking memory or leaving half-built entries behind. Today the registry, impositions and signatures own their children through raw pointers with hand-written new/delete. A failure between creating a node and storing it can leak that node. Each class also repeats its own delete and prune loops and its own directory-reset code, and the open-check-catch routine for a preview file is written out in more than one place. The registry's results must stay the same: a bad file still costs only that file.

Right now `RegisterFile` builds a `TIFX_KRXFile`, opens it and checks `IsValid`. If the file is valid, it calls `Add`. It catches `TIFX_Exception`, `GLIB_Exception` and `std::exception`, and only after a throw does it fall through to `RemoveEmptyBranches` and return false. An invalid file returns false without pruning. `Add` resets the file to directory 0 and looks up an imposition by title. If none exists, it does `new IMPN_Imposition` and then `push_back`, then calls `AddChild`. `IMPN_Imposition::Add` follows the same pattern for signatures, and `IMPN_Signature::Add` does it for sheets, with an extra `AddReference`. `RemoveEmptyBranches` and `Clear` in each class delete the matching raw pointers by hand and then erase them. For sheets this goes through the reference-counted `Release`.

The weakness is ownership. Between `new` and `push_back` nothing owns the node, so a throwing `push_back` leaks it. Every level repeats the find-or-create, delete-then-erase and directory-reset code. `IMPN_Signature::GetAllSheets` has the same gap: a sheet taken from `made.front()` leaks if `push_back` onto `out` throws. The open-validate-catch sequence also exists in the sheet code.

I want one owning list type for children. It needs `FindFirst`, `FindOrAppend` (a predicate plus a factory that returns an owner), `RemoveIf` and `Clear`, and a deleter so sheets can use a `ReleaseSheet` functor that keeps the reference-count rule. A plain `std::vector<std::unique_ptr<…>>` would work for ownership, but existing loops such as `for (IMPN_Imposition* imposition : m_Impositions)` iterate raw pointers. The list should probably keep yielding raw pointers so those loops compile unchanged. The open-use-catch routine becomes one shared helper. It takes the spec and a callback and reports whether the file was used, rejected as invalid, or failed. It must keep catching the same three exception families. Directory resets become `SelectImageDirectory`. The sheet code's first-file reader splits into job data and thumbnail data, and the thumbnail part leaves directory 0 current when it finishes.

For edge cases, an invalid file must still return false without pruning, so I prune only on a failed outcome and return true only when the file was used. The sheet factory must call `AddReference` before handing the owner back, or the deleter would free a sheet that something else still holds. `Find` must still return null when no imposition matches. The signature number is stored as `long` while the directory field is read separately, so the comparison in the predicate needs a look. The headers for the registry, imposition and signature need their member types changed, and `Release` becomes the deleter's `operator()`.

Tests should pin these behaviours:
- A file that throws part-way through `AddChild` leaves no empty imposition, signature or sheet.
- An invalid file returns false and is not counted.
- Two files with the same title share one imposition, and the same holds for signature number and web.
- `Clear` and `RemoveIf` release shared sheets exactly once and free nothing that still has references.
- Directory 0 is current after a sheet reads its thumbnail data.